When a host program has its plug-in image open, nothing should take over the window. A file dragged onto the main window should be plainly refused: the pointer should show the drop isn't allowed, and releasing it should do nothing. It matters because the host's picture must stay the one that is open.

The main form passes dropped files to its OnDropFile callback, and the existing test only checks that the first existing file is handed on. In companion mode the host's picture has to stay open, so OnDropFile is probably cleared there. I still need to check what the form does on drag-enter and drop when that callback is null. If the form accepts the drag anyway, the pointer promises a copy that then goes nowhere, which misleads the user. The form's accept decision should depend on there being a handler, so the window itself says no rather than quietly ignoring the drop.

The test should pin down both halves. First, with OnDropFile set to nullptr and a real local file in the mime data, a QDragEnterEvent sent to MainForm comes back not accepted. Second, a QDropEvent sent afterwards is also not accepted. Using a file that exists makes sure the refusal comes from the missing handler and not from a bad path. The companion-mode test drives a drop through the same events, so it should agree with this.